The command-line tool's argument handling is hand-rolled. It cannot choose a programmer backend, and it has no --version. Unknown options are not clearly reported. Scripts need consistent usage errors that start with "veskatra-cli: " and exit 64. They need --version and a way to pick the programmer, for example sim.

Today the CLI prints a fixed Usage string to stderr through usage() and returns ExitUsage. The options it knows are only --port, --sim-chip, --sim-fault, --stats and read's --output. Every new option means more hand parsing, so I am moving to QCommandLineParser, which gives --help, --version and unknown-option errors for free. The command list and the exit-status text go after the parser's help text. The --programmer choices are built from programmerEntries() so the help text cannot drift from the registered backends. The parser cannot express some rules, so I check those myself. --output only goes with read, --sim-chip takes only 51 or 52, and a missing or unknown command is a usage error.

The test extends the existing usage loop. It covers an unknown programmer ("usb"), --output paired with id, and an unknown option. Each case must exit 64 with output that begins with "veskatra-cli: ". --version must exit 0 and start with "veskatra-cli ". "--programmer sim id" must still print "Type MCU : AT89S52", which shows that the sim backend is selectable by name.